The conversion from a board's clock to machine cycles, and from machine cycles back to wall-clock time at a given --speed, is written out by hand in several places: the debug adapter's board run, the board runner's pacing, and BoardMachine's cycles_in. Any slip in one copy makes boards keep different time. There should be one definition of this arithmetic, with a test that pins down its numbers.

The same arithmetic is written out four times today. BoardMachine::cycles_in multiplies seconds by the board's clock_hz and divides by kClocksPerMachineCycle. Adapter::run_on_board repeats that to get its 0.01-second slice. It and the windowed runner also run the sum the other way inside their speed branch: cycles times kClocksPerMachineCycle, divided by clock_hz and then by speed, wrapped in a chrono duration for sleep_until. I am adding two inline free functions next to BoardOptions, cycles_in and wall_time, because both only need options.board.clock_hz. Putting them in board_options.hpp rather than on BoardMachine lets the adapter use them without the machine type. BoardMachine::cycles_in stays as a thin forwarder so its callers do not change. The header now needs chrono and cstdint.

The test should pin down the truncation. The mcard board runs at 1790000 Hz, so 10 ms is 2237.5 cycles, and the cast must give 2237. In the other direction, 223750 cycles must be exactly 1.0 second at speed 1 and 0.5 at speed 2.